The question box builds its memo and its Yes/No/Cancel buttons as soon as it is constructed, even if it is never shown. It should make those controls only when the box is first shown or first used. Callers should keep reaching the controls the same way, and the texts must stay correct in both languages.

Today the TSpmform constructor creates the read-only memo, the three buttons and their layout, and sizes the window, all at once. SetSprog then sets the button texts, and Tekst writes into Memo. The controls are public raw pointer fields, so any caller can reach them directly. To defer creation I move the construction into a BuildControls override and call BuildWhenNeeded in the constructor. TProgform is getting the same treatment. Callers then reach each control through an accessor that goes through BuiltControl, which probably builds on demand. Plain pointers would be null until the box is built, which is why I don't keep them public.

SetSprog runs from the constructor before the build, so it has to return early when Built() is false. That means BuildControls, or whatever calls it, probably has to apply the current language once the controls exist; I still need to check that. Tekst calls EnsureBuilt before it writes to the memo. Every call site that uses Memo, jaKnap and the other buttons as fields has to switch to the call form. A test should check three things: a fresh box has no controls, Tekst builds them and fills the memo, and after SetSprog(true) with a late build the buttons read Yes/No/Cancel.